When a movie loads variables with loadVariables or getURL and names a text field as the target, the variables are never delivered. Only movie clips and levels count as targets. A text field's script object can take variables, so loading variables into a text field should work the way it does for a clip.

In requestUrl the movie target is worked out once, through movieTargetOf, before the method checks loadVariables. That MovieTarget is then handed to loadVariablesInto. I expect movieTargetOf resolves only levels and movie clips, so a path that names a text field yields an invalid target and the variables are dropped. I don't want to widen movieTargetOf itself. It also decides whether a loadMovie or page request hits a clip, and a text field must not become a movie target there. So only the variables branch gets a fallback. If movieTargetOf gives something valid, that result wins. Otherwise I resolve the path with activation.resolveTarget. If it is a StageObject that still has a display, I put it into result.clip. The movieTargetOf call then moves below the loadVariables branch, so the other paths keep their current behaviour.

I still need to check that loadVariablesInto works with a text field in clip and never assumes a MovieClip. Tests should cover three things: variables loaded into a text field path show up on that field, clip and level targets behave as before, and a removed object without a display gets nothing.